The layouts store tests re-check things that belong to the shared settings file layer: the file's permissions after a save, and that a FIFO in place of the file is never moved or replaced. These overlap with the settings store's own tests, so one behaviour is pinned in two suites. The layouts tests should keep only what the layouts store itself is responsible for.

Today UnreadableFilesAreKeptAsideAndSaidOnce checks, after a successful save, that the file's permissions are exactly owner and user read and write. NeverReplacesAFifo checks that the FIFO still exists and is not a regular file, and that no ".corrupt" copy appears next to it. Writing the file, setting its permissions, and refusing to move or replace something that is not a regular file are probably all done by SettingsFile underneath LayoutsFile, not by the layouts code. When that layer changes, two suites have to follow. The settings store's tests look like the better place for these checks, and I'll confirm they really cover the FIFO case before relying on them.

I'll keep what is about layouts. The first test still checks that the ".corrupt" copy holds the old bytes only when an alert is due, that the saved layout reads back, and that settings.dat stays untouched. The FIFO test still checks that no unreadable alert is raised and that save fails. I'll reword its comment so it says the FIFO is never read here, and that not moving or replacing it is SettingsFile's job, covered by the settings store's test. I won't add anything new, because the point is to remove duplicate checks, not to widen coverage.